The code can read a single XDG base folder, but it cannot read colon-separated search lists such as XDG_DATA_DIRS or XDG_CONFIG_DIRS, so system-wide folders are missed. Several files also read the environment with their own getenv code, each treating unset and empty in its own way.

Today Environment returns the variable's value, or an empty string when it is unset. BaseFolder uses it to pick one absolute path or fall back to a folder under home. Meanwhile the display-name code, the wallpaper chooser and the sway socket lookup each call std::getenv directly and handle null and empty themselves. I give Environment an optional value to return when the variable is unset, probably defaulting to empty in the header, so those callers can switch to it and drop <cstdlib>. The sway code then keeps a std::string and passes c_str() where a const char* is still needed.

For the lists, I add a helper that splits the variable on ':' and keeps only entries that start with '/', as the XDG spec ignores relative ones. If nothing valid remains, it splits a colon-separated fallback instead. The filter calls front() on each piece, so I still need to check whether Split can yield empty pieces from an empty value or from "a::b". Tests should cover an unset variable, a mix of relative and absolute entries, and a list that is all relative.